Right-clicking the lesson tree opens a popup menu of books. It lists only the books that have a list file in the program folder's SETTING\BookList. Books the learner added under their own title appear in the book holder (Combo1) but are missing from this menu. The menu should offer the same books the holder does whenever a list file can be found for them, with each title appearing only once, sorted, and the current book still marked.

Right now TreeView1_MenuRequest builds its list from platform::fileStemsIn on path("\\SETTING\\BookList") with ".dat" and keeps the titles that pass content::isSafeBookTitle. Form_Load now adds the learner's own books to Combo1 after the built-in kBookTitles, so the holder and this menu can disagree. To fix that, I'll also walk Combo1's entries and take each one for which path("\\SETTING\\BookList\\" + title + ".dat") exists. I won't take the holder's list as it stands, because a title with no list file would give a menu entry that cannot open.

A title can come from both sources, so I'll sort the list and run std::unique on it. std::sort and std::unique need <algorithm> in this file; that still needs a check. I'll drop unsafe titles after merging. Doing it last matters, because a holder title is pasted into a path before any check runs, and the filter has to cover both sources.

The marked index is found after sorting, so it stays correct. A test should cover three cases: a learner book with a list file shows up once, a holder title without a list file is left out, and the current book is marked.